To find where a vocabulary piece ends, we currently have to write out each quoted key. That wastes work when an edit composes many pieces. We need the exact byte length of a quoted, escaped key without building it, and it must match the escaper for every input.

Right now the only way to learn how long appendScriptString's output is for a word is to append it: a quote, the escaped text from appendScriptEscaped, then a closing quote. I want a companion, scriptStringLength, that walks the UTF-8 bytes once and adds up the extra bytes. The alternative is a scratch string that gets cleared each time, but that still does all the writing and is what I am trying to avoid. The count starts at the input size plus the two quotes. A quote or backslash adds one byte. Any other control byte below 0x20, and 0x7F, becomes a six-byte \u00XX, so it adds five. U+2028 and U+2029 (E2 80 A8 and E2 80 A9) become six bytes, so they add three.

The risky part is drift from the escaper. An 0xE2 that begins some other character, such as an em dash, must add nothing. So must a sequence cut short at the end of the string, and an E2 that comes just before a real U+2028. Each match has to skip its two following bytes. The declaration goes beside appendScriptString in the header. A test should run words with quotes, backslashes, NUL, tab, DEL, the separators, truncated E2 sequences and ordinary multibyte text through both functions and check that the lengths are equal.